World files can give a mesh rigid-body values that a physics body cannot work with: a negative joint damping, a mass or sound range near the largest float, a friction coefficient far too large, a NaN. Today these go straight into the object's physics parameters, and the body's motion later turns into NaN or runs away with nothing pointing back to the line that caused it. Each numeric rigid-body value should be checked against a sensible range when it is read. A value outside that range should be logged with the world file, the key and the value, and the default should be used instead. A mass of 0 must still be accepted.

Right now `ParseRigidBodyKeys` resets a `RigidBodyPhysicsParams`, fills it from the object, and runs `ApplyKeyFields` over `kRigidBodyKeys` when the keyword matches. It then handles the disabled-collision list and writes everything back with `SetObjectRigidBodyPhysicsParams`. Nothing looks at the numbers in between. The shape index, mass, friction, joint damping, sound range, silence between sounds and collision-sound value are stored exactly as parsed. The problem is this missing step, not the parsing itself.

I don't want to put range logic into `ApplyKeyFields`. It is a generic table-driven writer shared with other key tables, so changing it would affect every caller. Instead I'll add a second table, parallel to `kRigidBodyKeys`. Each row holds a keyword, the parameter index that is used only in the message, whether the field is an int, the field's offset in the struct, and inclusive lo and hi bounds. A new member, `CheckRigidBodyRanges`, runs right after `ApplyKeyFields` and only considers rows whose key passes `KeywordIs`. That restriction matters because the params start from whatever the object already holds. Checking every field on every line would re-judge and re-log values written by earlier keywords. The general key has two rows, one for the shape and one for the mass, so both are checked on one line.

For an out-of-range value I replace it with the default instead of clamping it to the nearest bound. A clamped mass of 100000 or damping of 1000 is still absurd, while the default from a reset `RigidBodyPhysicsParams` is a value the body is known to handle. The int field is read through an `int32_t` and the floats through a `float`, both widened to double. The comparison is written as `value >= lo && value <= hi` so that NaN fails it and is refused too. The 4 default bytes are copied back at the same offset. The message gives the file, the key, the value index, the value, the range and the default taken. The lower bound for mass is 0.0, so a mass of 0 passes; a line that omits the mass writes 0, and the body probably takes its default mass at creation. The collision-sound value gets a symmetric range, so negatives such as -1 stay.

The message needs the file name, and `ParseRigidBodyKeys` does not have it. I'll add `m_szLoadingFile` to `EWorldMgr`. `ProcessWorldData` sets it before its line loop and clears it after. Outside a load it is null, and the message falls back to "world file". If world loads can nest, an inner load would clear the name before the outer one finishes; that probably needs a look but does not change which values get refused. The header needs a forward declaration of `RigidBodyPhysicsParams` for the new member function.

Edge cases to watch: the text "nan" and "inf" appear to parse to 0, which is then judged like any 0. The largest float and its negative fall outside every range. Since the check only knows offsets, each offset in the table must match the struct layout exactly.

The tests should be parameterised over each numeric key and feed it nan, inf, -inf, ±FLT_MAX, -1 and 0. Each case should check the stored field against either the kept value or the fallback, and check whether "out of range" was printed. The fallbacks the tests expect are shape 0, mass 8, friction 1, damping 1, and 0 for the sound fields. One more test loads a world file with a negative joint damping and expects a line naming the file, "rigid_body_physics_joint_general value 2 = -5 out of range". The console wraps long lines, so the test helper needs to join everything printed since the mark.